When a novel is analysed, the chapter table often keeps titles that are not real chapters. These include contents-list entries, chapter numbers quoted in running text, and repeated titles. It also ignores real chapters that the too-close rule dropped. Users have to clean these up row by row. I want a one-step "tidy by numbering" (按编号整理) in the chapter table that fixes these rows, can be undone as a single step, and leaves alone any row the user has already edited or checked by hand. Each changed row should explain in its tool tip why it changed.

Today the chapter model keeps the titles, numbers and check states, and it tracks only one flag, m_edited, which says whether anything was edited. It does not know which records the user changed, so any automatic pass could overwrite deliberate choices. The tool tip on the number column shows only the numbering anomaly. The tidying logic is a free function, tidyTitles, which works on TidyTitle records that carry a locked flag. To fill that flag, the model has to expose which records were touched by hand. It also needs a way to apply the resulting TidyChange list and to remember the reason for each change for display.

I'll add m_touched as a set of record tags. UpdateChapItem, userToggle and setRowsChecked will insert into it, and handTouched() will turn it into a vector indexed by record for the caller. m_tidyReasons maps record to TidyReason. A later hand toggle removes that entry, so a stale explanation never stays on a row. clearRows clears both. applyTidy goes through selectWhere so that the changed rows form one undo group, the same path setRowsChecked already uses. It returns 0 without pushing anything when no row would change, so the user never gets an empty undo group. I'll also expose lines(), the full title lines held in m_memo, so the caller can work out the key and whether a title stands on its own line.

The tool tip wording depends on the current check state: ignored, or restored. When a row also has an anomaly, the tidy reason goes on the first line and the anomaly description follows. Tests should pin down the following. A hand-toggled row is reported in handTouched and is never changed by tidying. A no-op tidy leaves the undo stack unchanged. One undo reverts the whole tidy. Toggling a tidied row clears its reason from the tool tip.